Calling show_error reports the error, but it never tells an attached remote debugger, whereas show_debug_message and debug_event already do. When a game runs from a second-generation archive whose header marks it debuggable (first byte 0), show_error should also pass a "Show error" notice to the debugger, while still reporting the error as it does today. Older archives and non-debuggable headers stay silent.

Right now the show_error builtin only calls Code_Error_Report with the message and the second argument. The rule for when texts go to the debugger is a file-local helper, DebuggerMessagesOn, which checks g_ArchiveGeneration2 and g_GameHeader.debug == 0. It sits beside show_debug_message and debug_event, so the interaction builtins can't reach it. draw_texture_flush writes its own version of the check, using Run_NewFormat instead. I'm moving the rule behind a shared Debug_MessagesOn declared in the services header, so show_error, the debug builtins and draw_texture_flush all use one definition and can't drift apart. Copying the condition into the interaction file a third time would only make that drift more likely.

To test this I need to see what was queued. Today the queue function drops texts when no debugger is linked, so it should instead keep the last 16, with accessors to read the newest (index 0) and its kind, and a way to clear them. The test covers three cases: generation 2 with debug byte 0, which queues "Show error" with kind 1; generation 2 with debug byte 1; and an older archive with byte 0. The last two queue nothing. In every case the error report must still contain the message. Error dialogs stay off so the test doesn't block, and the globals are reset afterwards.